On high-DPI displays, the size label drawn beside the selection rectangle during a rectangle capture stays tiny. It uses a fixed 11-pixel Arial font that ignores the monitor's scale. The label should scale with the display like the rest of the UI, so the selection size stays readable on 150% or 200% screens. It should also match the other capture overlays and the toolbar.

Right now TRectCapture builds its own HFONT in the constructor with CreateFontW at a height of -11, Arial, and deletes it in the destructor. DrawLabel selects that font_ into the DC before measuring and drawing the size text. The height is a raw pixel count, so it never follows the DPI. The fixed-region capture and the tips panels each make the same kind of private font, and the toolbar caption fonts are function-local statics. There is now a shared font source in common/dpi.h, and I'm moving all of these over to it. It's cleaner to use the shared kOverlayLabel font than to scale the -11 by hand in each constructor. That gives one scaled, cached font per role, not several copies that can drift apart, and it removes the per-window ownership code.

So the constructor body goes away, the destructor is deleted, and DrawLabel selects win::Font(win::UiFont::kOverlayLabel). The existing code still puts the old font back into the DC. The header still needs a look: the font_ member and the destructor declaration must be removed there too. The font now belongs to the shared cache, so nothing here may call DeleteObject on it. I should also check whether label placement still clears the rectangle once the text is larger. A test should pin that the label's extent grows with the DPI scale, and that the label measures the same in the rectangle and fixed captures.